In the list-style combo boxes, typing a character outside the 16-bit range, such as an emoji, does not find the item that begins with it. The character arrives as two halves, and the search handles each half on its own. Typing it should select the matching item once, with one OnClick and one OnChange, just as typing a letter does. I also want it pinned down that the mouse wheel over an open list scrolls the list without changing the selection, and that it stops at the first item.

In the list styles, ListChar takes each character message, appends it to SearchString and selects the first item that begins with the result. A character that matches nothing beeps. Characters beyond 16 bits come in as two QChar messages, a high surrogate and then a low surrogate. My guess is that the first half is appended on its own and searched alone. No item begins with half a character, so that search fails and beeps, and the second half then lands on a search that has already gone wrong. Either way the user cannot reach an item whose text starts with such a character.

My fix is to hold the high surrogate in a new member, FHighSurrogate, and to put the conversion in a helper, TypedCharacter. For a first half, the helper returns an empty string and keeps it. For the second half, it returns both halves joined. ListChar then extends the search only with what the helper returns. I do this before the search rather than trying to repair SearchString afterwards, because the beep and the OnClick and OnChange events are all decided inside the search. A lone high surrogate must never reach it. CharLengthAt already treats a pair as one unit when walking strings, so the matching side should cope once the search text is whole. I still need to confirm that a low surrogate with no first half before it, and a high surrogate followed by something else, do not leave stale state behind.

While I am in this class I am also tidying the source. The local Changes template goes in favour of the shared StoreChanged. The destructor can detach from the frame controller through SetControlFrameController instead of calling RemoveControl and RemoveFreeNotification by hand. The header comment on auto-complete should also say that an empty text completes to nothing and that the key-press event fires once per key, before the search.

The new test case adds an item starting with the musical-note character and clears OnKeyPress. It then focuses the list and sends the two halves through TInputRouter::Char one at a time. It expects exactly one "list click" and one "list change", and ItemIndex 7. That proves the first half fires nothing and the pair selects the item. In the same table, I am giving every case that had no check an explicit check = {}. Probably this keeps missing-field-initializer warnings quiet now that more cases carry a check.

Separately, I want a test that drops down a combo filled with kSlopes, with the first item selected. A wheel step of -120 should move DroppedTopIndex down by WheelScrollLines. A step of +240 back up should stop at 0, not go above the first item. Through both, ItemIndex should stay at 0, so the wheel scrolls the open list rather than stepping the selection as it does when the list is closed.